The engine's integration tests against a local Icecast server leave several behaviours users depend on unchecked. Streams and playlists over HTTPS are never exercised. Neither is a server whose certificate is self-signed or issued for another host; the engine should keep retrying, as it would behind a captive portal, and say why it cannot connect. Also uncovered: how quickly a silent but open connection is replaced under the normal source timeout, how often mirrors are retried and how much gets logged during a long outage, and how loud playback actually is at each volume setting.

Today the failure table in this test covers a closed port, an unknown host, garbage data and a missing local file, none over HTTPS. The playlist rows expect the shown source address to be Icecast's plain URL, or the playlist's own address for HLS, which is hard-coded as `hls ? url : m_ice.url()`. The stall row of `recoversFromFaultsByItself` assumes the whole binary runs with ORVANE_TEST_SOURCE_TIMEOUT shortened. That assumption blocks any test that needs the HTTP source's real timeout.

For HTTPS I want the trusted case served by the real Icecast. That means the fixture needs a second, TLS listening socket and a certificate signed by a test authority, with the engine pointed at that authority through ORVANE_TEST_CA_FILE. The engine probably still needs a look to be sure it honours that variable for both the stream and the playlist download. The untrusted cases only have to fail at the handshake, so two bare `QSslServer`s are enough: one self-signed, one issued for another host, each listening on localhost. The rows expect the status "The server's certificate is not trusted (self-signed)" or "(issued for another host)", plus a matching "Reconnecting: …" line. They cover the stream and a .pls download. The HTTPS playlist row needs its own expected source, so the playlist test gets a `source` column instead of the hls/plain switch.

Icecast cannot stage a server that sends a burst of audio and then goes silent with the socket held open, or mirrors that answer 404 forever. Nor does it record when each request arrives. So I'm writing a small `FakeServer` on `QTcpServer`. It waits for the end of the headers, records the path with an elapsed time, writes the answer, and closes the socket or holds it.

The silent-connection test must run with the source's normal timeout. Otherwise it cannot show that the engine's own rule opens the second connection early, so it asserts the variable is unset. The stall row of `recoversFromFaultsByItself` therefore skips unless the variable is set. It moves to a separate registration, test_gstbackend_sourcetimeout, which the build probably has to add. The gap between the two requests has to fall between 2500 and 4500 ms. The four-second MP3 burst goes out at once, so the silence is timed from the first request.

For the long outage, a PLS lists two dead mirrors. Once more than eight tries have gone by, I press play again at twelve and sixteen tries, as the window's watchdog would. By twenty tries the log should have grown by at most two lines, after at least eight early ones. A message handler that just counts lines is enough for that. I only time the gap before a `/b.mp3` request when the request two before it was not the playlist. After a playlist fetch the first mirror is asked late, so those rounds would skew the numbers. The sorted pauses should have a minimum above 150 ms, a median above 225 ms and a maximum under 1000 ms. This allows for the client's own set-up time, which the server sees as part of each pause.

Volume is measured as heard. I point ORVANE_AUDIO_SINK at a filesink that writes mono F32 at 44100 Hz, with sync on so the file grows in real time. Each level's RMS is taken over 0.4 s, starting 0.6 s after the change, so audio already queued has drained. The first volume is 25, set before playback as the window's start-up does. On a cubic curve, 50 should come out at an eighth of the amplitude at 100 (within 10 %) and 25 at a sixty-fourth (within 15 %). Full volume must exceed 0.05 RMS, so silence cannot pass.